The test that checks reopening a practice window after closing it builds its own session, scripted random source and window by hand. Every neighbouring test gets these from the shared test fixture. Because of this, the test has its own guard pointer for watching the window close, and it does not follow whatever setup the fixture does, such as the direction and scripted numbers. I want this test to use the same fixture as the others while still checking that the reopened window comes back in its load state.

Right now reopeningShowsTheLoadState makes a ScriptedRandom, a drill::Session with Direction::HiraganaShown and a heap PracticeWindow. It clicks Command3 and then the chart button for the current index, and checks that Timer1 is running. To watch the window destroy itself after Command2, it keeps a separate QPointer, closing. After that it builds a second PracticeWindow on the same session and checks the cleared label, the score of "0", the hidden Shape1, the enabled Command3, the stopped timer, and the not-done flags and grey faces for every kana.

The fixture already holds a session, its scripted random source and a window. It includes QPointer, so its window member is probably a guarded pointer. If so, f.window.isNull() can replace the local closing pointer, and QTRY_VERIFY on it shows that clicking Command2 really deletes the window. The fixture's header comment says its window is deleted with the fixture unless it closed. Since this test lets the window close itself, the fixture has to cope with a window that is already gone. That is worth confirming, and the comment itself also needs a look. The second window, again, stays a stack object on f.session, so it cannot clash with the fixture's cleanup.

I still need to check that the fixture creates its session with HiraganaShown, or that the test does not depend on the direction. The assertions themselves stay the same, with session replaced by f.session in the DoneFlags loop. The test should still prove the key point: the first window closes by itself, and a new window on the same session starts at score zero with every chart button reset.